The animation description reader's delay accessor quietly rewrites the author's value: anything non-finite or not above zero comes back as zero seconds. The reader should only convert the millisecond delay it parsed into seconds, and leave any policy about odd delays to the code that uses them.

Today DelaySeconds checks delayMs with std::isfinite and a non-positive test, and returns 0.0f in those cases. Only otherwise does it multiply by kSecondsPerMillisecond. That puts a clamping rule inside what is meant to be a parser. A zero result can mean the file said zero, said something negative, or held garbage, and the caller cannot tell which. I want DelaySeconds to be a plain unit conversion of delayMs. The <cmath> include then has no use and goes. FrameCount keeps its clamp to kFerroxAnimMaxFrames, because that bound protects frame naming and is a different concern.

The edge cases move elsewhere. A negative, zero, NaN or infinite delay now reaches the caller unchanged. The animation stepping code, and any other caller of DelaySeconds, still needs a look to confirm it copes with such values and does not loop or divide badly. The fuzz harness has to stop trapping on a delay below zero or NaN, since that is no longer the reader's contract. It should still call DelaySeconds and still check the frame count bounds. A test should pin down that a positive delay converts exactly and that FrameCount stays within range.